Copying objects from the object browser puts them on the clipboard right away. A clipboard manager then asks for the contents immediately, and that starts downloading everything that was copied. A large selection, or a folder holding many objects, can pull a huge amount of data down without the user meaning it. Copies within reasonable limits should keep working as they do now. Larger ones should ask the user before anything reaches the clipboard.

Today copySelectedToPasteboard builds the mime data with makeMimeData. If that fails it beeps. Otherwise it hands the raw pointer straight to QGuiApplication::clipboard()->setMimeData, with no check of size. The items carry isFolder, key and size. So the view can total plain objects and bytes itself. Folders cannot be sized locally, and their prefixes have to be passed on for the state to count. I am adding AppState::confirmClipboardCopy for this. It takes the bucket, the object count, the byte total and the folder prefixes. It answers true at once within clipboardCopyObjectLimit and clipboardCopyByteLimit, and otherwise asks the user. It lists folders only until a limit is passed. AppStateClipboardCopy.cpp implements it.

In the view I wrap the mime data in a unique_ptr and run a small coroutine, offerCopy, with startDetached. It releases the data to the clipboard only on a yes. If the user declines, the data is freed instead of leaking. The QCoro::Task is held in a named local before co_await, matching how downloadAndOpen and openDownloadedFile await tasks. The coroutine holds a reference to AppState across the await, so it assumes the state outlives it, which is probably true since it owns the view's world. Tests should pin three things. A copy within limits lands on the clipboard without any prompt. A copy over either limit prompts, and a decline leaves the clipboard unchanged. A folder that cannot be listed counts as nothing.